Reading one child of a large XML document alone currently takes the raw bytes plus a start and end position that any caller could pass. The per-child read then has to re-check that the span really is one element. The per-child read should instead work from the outline the whole document was read into, by child index. The outline should keep the bytes it read, so a child's text is checked once with the outline and not again for each child. An index the outline does not have must be refused and leave the document empty.

Today TXmlLiteDocument::setContent(Bytes, From, To) takes any span, and the outline only records each child's tag and From/To, not the bytes. So the part reader has to guard against spans that are not one element, and the test pins this by refusing an off-by-one From or a To past the end. The reader class that uses the outline also copies everything into its own TChild vector next to a separate FBytes copy. I want the outline to own a shared copy of the text in Bytes, and setContent to take the outline plus a child index. Then the span is known good, and the only check left is that the index is in range. I am choosing an index over passing a TChild directly because a child cannot be forged from outside this way.

ReadXmlOutline has to fill Bytes. The reader class can drop its TChild vector and FBytes: it keeps the outline itself and a plain vector of QDomElement for the fallback path. Tag then returns a QString by value. The forward declaration of TXmlOutline goes before TXmlLiteDocument, and the friend declaration loses its elaborated struct. Tests should check that outline.Bytes equals the input, that an index past the last child is refused with a null documentElement, and that the last child in range still reads.